The option set editor has no way to turn on game data (GMCP, MSDP and MSSP) for a set or to shape what it asks for and shows. Today the Features tab offers only extended colours, UTF-8, compression and scripts, so a player cannot choose which GMCP modules to request, which gauges to draw, or which MSDP variables to follow. The editor should offer a switch for GMCP and MSDP, with fields for modules, gauges (one per line) and MSDP variables that can be edited only while the switch is on. Whatever is entered there should be saved with the set's game data when the editor closes.

The Features tab currently builds four checkboxes in a single column and copies them to and from SetFields in ShowFields and ReadFields. SetFields now holds a gmcp flag and three strings: gmcpModules, gauges and msdpVariables. FieldsFromSet and StoreFields convert those strings to and from the set's TSetGameData, using TextsOf and StoreTexts. Nothing in the tab shows any of this yet, so the new data stays at its defaults. The test expects the modules field to read "Char 1, Char.Vitals 1, Room 1, Comm.Channel 1" before the player has typed anything, which means the defaults probably come from TextsOf.

I will add the switch as a fifth checkbox alongside the other four, so it shares their layout and the existing loop over them. The three text fields go into a small widget with its own QFormLayout, indented from the left so they read as belonging to the switch. Modules and MSDP variables each fit on one line, so QLineEdit is enough for them. Gauges are one per line, so they need a QPlainTextEdit. I keep it short, capped at five line spacings, so it does not crowd the column. I also turn on tab-changes-focus, otherwise pressing Tab inserts a tab character and the player cannot move on to the next field.

The container starts disabled and its setEnabled slot is connected to the checkbox's toggled signal. That one connection enables or disables all three fields together. ShowFields calls setChecked, which fires toggled when the value changes, so a set that already has gmcp on opens with its fields enabled. A set with gmcp off leaves the box in its initial disabled state. Disabled fields still hold their text, and ReadFields writes them back regardless of the switch. This is what I want: switching gmcp off must not throw away what the player typed.

Text passes through FromBytes and ToBytes with the utf8 flag set to true. Module and variable names are ASCII, but gauge labels are whatever the player writes, so UTF-8 keeps any non-ASCII labels intact. How line breaks in the gauges field become the "; "-joined form stored in the file is handled in StoreTexts, and that still needs checking.

The header needs the new members and a forward declaration of QPlainTextEdit. The test should open the editor and confirm the gauges field is disabled at first. It then checks that the field becomes enabled once gmcpCB is checked, and that the default modules text is present. Next it enters two gauge lines, clicks OK, and confirms that features.gmcp is now set. Finally it reads gamedata.dat and compares it byte for byte, which covers the "#optionset" header, the joined "#gauges" line and the CRLF endings. The modules field kept its default, so it should not appear in the file.